A downloaded revocation list that is read for a particular certificate is taken on trust today: its entries go into the revocation map, but its signature is never checked. Such a list should only count if it is properly signed. Lists can be large and are read from file in pieces, so the check has to happen while the list is read once, without holding the whole list in memory or reading the file a second time. A list whose signed bytes cannot all be checked should be refused.

Right now `CrlBytes` serves a walk either from a memory block or from a file through a sliding window. `at()` throws away everything before the requested offset, and when the offset lies past the window it seeks forward. Nothing about a list's bytes outlives the walk except what the callback and the kept fields take. A signature covers the tbsCertList's DER, header included, so checking it means every byte of that range has to pass a verifier exactly once and in order. Keeping the whole list is not an option, given the size bounds. Reading the file a second time afterwards would cost another pass, and the bytes checked would then not be the bytes that were walked.

My plan is a sink interface that the walk's bounds can carry. `CrlBytes` gets a way to start feeding that sink at the signed part's start offset and to stop at its end. Window bytes go to the sink before they are dropped. When a forward jump would skip bytes the sink is still owed, the file has to be read through instead of sought past. Stopping flushes the bytes not yet handed over and reports whether any were lost. The verifier needs the digest algorithm, but in the DER that algorithm comes only after the header and the version. So the sink is told the algorithm as soon as the walk has decoded that field, and it must cope with a few bytes having reached it before that. An indefinite-length signed part ends wherever the walk's position stops.

The walk must start the tap at the signed part's header, report the algorithm after field 1, and stop the tap at the signed part's end, refusing the list on failure. The file reader passes its check as the sink. Tests should pin down that the sink gets exactly the tbsCertList bytes, from memory and from file, including when the window drops data or the reader skips far ahead. They should also check that an unreadable tail makes the untap fail.